Today a keyboard-wedge reader whose keyboard interface enumerates first still has that hidraw node opened during discovery. The link opens it, sees it holds only a keyboard, and closes it again. Listing readers behaves the same way, and devices of some other vendor and product get opened too. Opening nodes that can never be the reader is pointless and can fail with permission errors.

The wanted behaviour is that discovery and listing only ever open the reader's command interface. The keyboard node and unrelated devices should be recognised without being opened.

Right now, when FindTheHid walks the hidraw nodes, it opens the reader's keyboard interface, reads its descriptor, finds only a keyboard, and closes it. The existing test records this: one open of hidraw0 and no opens left outstanding. The test does not check listReaders at all, and it has no device of a foreign identity. In the fake tree that keyboard node is not readable by the user, so opening it can only produce an access error.

sysfs already holds what we need. The vendor and product ids and the report descriptor can be read without touching the device node. So I plan to make the keyboard-only decision, and the identity filter, before any createFile call, and to do it in both discovery and listing. The alternative is to keep opening and just close faster, but that still counts as an open and can still fail.

For the test, I'll put a foreign device with ids 0x045E/0x0750 between the keyboard node and the command node, and move the command interface to hidraw2. Discovery should land on hidraw2. After CloseDeviceHandles, listReaders should return exactly one entry, with hidraw2's path. The opens counters for hidraw0 and hidraw1 should both be zero. The existing check that opening hidraw0 directly gives EACCES stays, which confirms the fake tree would have refused the node anyway. The listing path probably needs the same sysfs pre-check so it doesn't report the keyboard node as an unopenable reader.